Site multiplicity can only be computed from the monolithic map model, which drags in map grid, reflection and view state just to supply symmetry operations. Callers and tests should be able to ask for a point's multiplicity given only a list of symmetry operations, inside the project namespace.

Right now SiteMultiplicity takes a MapModel and reads symCount, symRotations and symTranslations by index. The point is first reduced into the cell. The function counts the operations that leave it in place and divides symCount by that count. It also returns 0 when nothing fixes the point. The header includes the map model header only for that one signature. The test has to build a whole MapModel through a helper just to expand a space group. The model is being split up elsewhere, with a crystal holding the symmetry operations and a grid map type, so this header should depend on the crystal header instead. Everything should also move into namespace zelka.

I take a plain std::vector<SymOp> rather than a Crystal. That way callers holding only operations, such as a space-group expansion, can use it directly. The divisor becomes ops.size(), cast to int. The fixed == 0 guard stays. Tests should keep pinning the special and general positions for P -1 and P 21/c, the tolerance cases, the missing wrap-around at the cell edge, and identity-only operations giving 1.